When the flow system is solved through PETSc on several processes, every process still assembles the whole flow matrix and right-hand side. That is the same work repeated on every process, so adding processes does not make assembly any faster. Each process should form only the rows of the nodes in its own columns. The run's results must not change: the residual norms, the solver choice, the boundary fluxes and the convergence measures should agree with a one-process run. Every process must also reach the same value, to the bit, so that all of them take the same decisions.

Today, with `s.dist` set, each process holds every value of the flow system. PETSLV sums `b(i)*b(i)` over all N rows into `ball`, and `f[i]*f[i]` over every free row into `bb`. The residual `rr` is the only sum that crosses processes, through a raw `MPI_Allreduce` on `PETSC_COMM_WORLD`. `off_diagonal_ratio` scans every free row of `s.values` and returns its local maximum, and the comment there says outright that every process holds all the values. That holds only because every process runs the whole element loop.

I want each process to assemble only the elements that touch its own nodes. In `petsc_setup`, when there is a flow system and `parts` is set, I build two things in `sp`. The first is `OWNCOL`, one flag per surface node, taken from `cp.part[i] == cp.rank`. The second is `ERUN`, the ascending inclusive runs of element numbers where at least one of the four nodes, mapped to its column by `(t[m]-1) % NNOD`, is owned. Runs rather than a list of single elements keep the loops in `by_blocks` and `asmosc` cheap and in serial order. They are left empty on one process, so `sp.owns` stays true for every node and the old path stays as it was. An element shared by two processes is assembled by both. Each gets its own rows whole, and the rows of the other process's nodes come out incomplete.

Those incomplete rows are why every sum over all N rows in this file becomes wrong. Each process has to sum only `s.parts->rows` and then combine the results. `b` is 1-based, so those rows are read as `b(i+1)`. `off_diagonal_ratio` likewise walks only its own rows and returns `proc_max(worst)`. A zero diagonal still gives `HUGE_VAL`, and the maximum carries it to everyone, so the selector chooses the same on all processes. That matters because a different choice on one process would desynchronise the PETSc calls.

For the sums I use the new `proc_sum` and not more `MPI_Allreduce` calls. It reduces on process 0 in one fixed order and then broadcasts the result, so every process ends up with the same bits. An allreduce is not promised to do that. The `ball == 0.0` test shows why it matters: if one process saw zero and returned early with `x = 0` while another went on into the solve, the run would hang. The same goes for `RES` and anything compared against tolerances. So I also switch the existing `rr` reduction to `proc_sum`, which keeps one mechanism and drops its hand-written error path.

The rest follows from the partial assembly. `by_blocks` and `asmosc` loop over `ERUN` when `OWNCOL` is set, on one thread. `bflpic`'s prescribed and seepage fluxes have to be taken from the owning process. I do that through `proc_sum`, with the other processes giving -0.0 so the owner's value passes through unchanged. `cvnorm` has to skip rows it does not own and then combine `finf` with `proc_max` and `fl2` with `proc_sum`. Anything else that reads whole rows of the flow matrix or right-hand side on several processes still needs a look, because it will now see incomplete rows.

A test should run the same problem on one process and on several. It should check that the per-solve trace (residual, `ball`, iteration counts), the selector's choice, the boundary fluxes and the `cvnorm` figures match closely. It should also check that they are bit-identical across the processes of one run. It should include a case where all of `b` is zero, so the early return is taken consistently, and a mesh where many elements straddle process boundaries.